When a delete pass cannot commit its deletions upstream because the host went away or the line dropped, the leftover deletions are kept only in memory. If the program is closed before the next check, they are lost, and mail that was already delivered comes down again. Also, with automatic security, a host that once spoke TLS can later be logged in to in the clear without notice. Uncommitted deletions should survive a restart when a place to keep them is configured. A host once seen with TLS should never be logged in to in the clear again.

Today the service keeps uncommitted deletions in a plain QHash of PurgeItem lists per account, which the header comments call memory only. sessionQuit merges the mailbox's purge items with takeUndone through local sameMessage and holds helpers. It queues a purge job even when nothing is left to delete, so it logs in upstream for no purpose. Nothing records whether a host used TLS, so PopSecurity::Auto decides afresh on every pass. The cause of both problems is that this state lives only as long as the process.

I replace the hash with a KeptDeletions object built from a new stateFolder in Pop3ServiceConfig; an empty folder keeps the in-memory behaviour. I construct it from m_config.stateFolder in the constructor's initialiser list and document that setConfig does not move it. Re-homing kept deletions in the middle of a run would be messy. For TLS, I add a small TlsMemory interface that the service holds as a nullable pointer set by setTlsMemory. The shell backs it with its settings store, which keeps the service free of settings code and lets tests pass a fake. Its keys are "host:port" with the host in lower case, so I rename accountKey to hostKey. Whether the deletions store uses the same key needs a look. After each pass, an encrypted result calls remember, and accountFor sets tlsSeen from seen. Both calls guard against a null pointer. The merge moves to mergeDeletions. When the merged list is empty, the service shows DeletionsEnded and emits purgeFinished(true, 0) queued, so callers see the same order of events as after a real pass.

Tests should pin down several things. Deletions kept under a folder must reach a freshly constructed service, and an empty folder must keep them only in memory. An Auto pass to a remembered host must not log in in the clear. Host case must not matter. A quit with nothing to delete must finish without any upstream call.